When the program starts, or saves the sequence number, the pad selection or a JUnit report, it deletes old leftovers from its own interrupted saves. It picks them out by name: the file's name, a dot, and six letters or digits. A person's own copy can have that shape too, such as "testseqNo.dat.backup", "padselection.dat.oldcfg" or "report.xml.backup", and the program quietly deletes it. Only the program's own unfinished saves should ever be removed. Files that people keep next to these files must survive start-up, saves and report writes unchanged.

Today each save writes to a temporary file next to the target and then renames it into place. The temporary is named as the target plus a dot and six random letters or digits. RemoveStaleTemporaries is called for a given path. It looks in that file's folder and removes regular files of that shape that are old enough. It leaves alone fresh ones, directories, symlinks, names with seven characters or with a non-alphanumeric character, and other files' temporaries. It also returns 0 for a folder that does not exist. Those checks are all fine. The problem is the name shape. "backup", "oldcfg" and an arbitrary "k1lL3d" are each six alphanumerics, so a person's copy of testseqNo.dat, padselection.dat or report.xml can be deleted at start-up.

A stricter age test does not fix this, because a person's backup is usually old. A separate record of the temporaries we created would be more machinery than the problem needs. The fix belongs in the name. I will make our temporaries hidden and clearly ours: a leading dot, the target's name, a "nordteller-" tag, the six random characters, and a ".tmp" suffix. For example, ".testseqNo.dat.nordteller-a1B2c3.tmp". Nobody names a backup like that by accident. The sweep then matches only that exact shape. The six random characters now sit before a suffix, so I need to check how the writer generates them. It probably needs a suffix-aware variant, or its own generator.

A few edge cases need to hold. The exact six-character rule stays, so seven characters or a "-" inside the random part are still not ours. An editor backup with a trailing "~" must not match. A name that has the tag and suffix but no leading dot must not match. Another file's prefix, such as ".padselection.dat..." when sweeping testseqNo.dat, must not match. Directories and symlinks with a matching name are skipped as before, and so is a fresh temporary that a running save may still own. Leftovers in the old shape can no longer be told apart from a person's copy, so the sweep stops touching them. After this change, a bare "testseqNo.dat.a1B2c3" counts as a person's file.

Every writer has to create names in the new shape, or the sweep will never find their leftovers. That means the sequence-number save, the pad-selection save and the report. JUnitReport now streams through StreamedFile and appears in one step when the run ends, so its temporary must use the same naming. I will check that all of them go through the one helper.

In this test file, I will rewrite the existing fixtures to the new shape. The first test keeps a mix of near-misses: old-shape names, a trailing "~", no leading dot, another file's temporary, a directory and a symlink. It expects exactly 2 removed, with the target, the symlink's target and the fresh temporary unchanged. The test that works in another directory checks that only the "logs" temporary goes. The start-up test keeps its counts, now using the new names.

I will also add an end-to-end test. Before start-up it places a person's files: "padselection.dat.oldcfg", "report.xml.backup", "testseqNo.dat.backup" and "testseqNo.dat.k1lL3d". Each one holds its own name as content. It also places old temporaries in the new shape for all three targets. Then it opens the dialog with the "sim" client factory, selects VX820, and cancels, which starts the program up and saves both files. It then writes an empty report. Afterwards the folder should hold only the person's files plus the three real files, with the log directory filtered out. Each of the person's files must still contain its own name.